The options dialog accepts a help-tip interval of one second to one day, but when the "HelpDuration" setting is read at startup, anything over an hour gets clamped down. The two limits should agree, so that any interval a user can save in the dialog is kept on restart.

Today the dialog header hardcodes its own bounds, kMinHelpSeconds at 1 and kMaxHelpSeconds at 86400. Meanwhile the CDirTree source file keeps private uint32_t limits of 1000 and 3600000 milliseconds and clamps the registry value with them. Because of that mismatch, a stored value like 7200000 is cut to 3600000 on load. The cause is two separate copies of the limits.

I'll give a single definition of kMinHelpDuration and kMaxHelpDuration next to the g_helpDuration declaration, typed as int, with the maximum at 86400 * 1000, which still fits in an int. The dialog will compute its seconds from these by dividing by 1000, so it needs to include collection/CDirTree.h. I'm not fixing the mismatch by lowering the dialog's maximum to an hour, because the dialog's one-day range is the intended one. std::clamp takes all three arguments of the same type and the stored value is uint32_t, so the clamp call has to cast both bounds to uint32_t. The test should check that 7200000 now survives unchanged, that 0 still becomes 1000, and that 0xFFFFFFFF now clamps to 86400000.